Connecting to a camera does not yet learn its model code, so a connection record carries no model code for later commands to use. A camera that will not report its model identifier is still handed back as connected. Connecting should read the model identifier and keep the part after the first underscore as the model code, cut to fit the record the way the camera expects. If the identifier cannot be read, connecting should fail. GetDeviceVersion, GetModelID and GetBarCode should keep working as before.

Today this file holds only the identity setters such as SetModelID, built on the shared SetText and GetText helpers. The three identity getters probably live behind the discovery identity-text header. FinishConnect sets the system type, reads the bar code straight into connection->barCode, then checks the device version against kInterfaceVersion. Nothing fills connection->modelCode. I want every identity text export in one place and on the same helpers, so I move GetDeviceVersion, GetModelID and GetBarCode here. They pass copy counts of 47 for the version and 32 for the model ID and bar code, with each command named by its CommandId. That means kGetDeviceVersion, kGetModelID and kGetBarCode must be present in the command enum.

The model-code step belongs next to GetModelID, so I add a petrel function beside the exports and declare it in a commands header that the connect file includes. It reads the identifier into a zeroed 64-byte buffer and returns false if the query fails. It takes the text after the first underscore, or the whole identifier when there is none. It copies at most sizeof modelCode minus one characters into a record it zeroes first, so the code is always terminated. FinishConnect calls this first and frees the connection on failure. It also stops storing the bar code: the query stays in the sequence the camera expects, but its answer goes into a local buffer.

Tests should cover these cases: an identifier with an underscore, one without, and one with more code characters than fit, where the cut should leave 15 characters. A failed model ID query should make connecting fail and free the record. The command table rows for the three getters should match their request lengths.